When `extract` stages output files and an interrupt or other stop signal arrives, the signal can land on one of the background worker threads instead of the thread that stages and commits the files. The stop should always reach that thread, so staged temporaries get cleaned up reliably.

In RunExtract, two std::async tasks run beside the main thread. One runs textset::OptimizeAsItemsCome when optimizing. The other prepares optimData through set.SaveOptimDataToBytes. Meanwhile the main thread stages and commits files through the file-replacement machinery, which removes staged temporaries on stop signals. POSIX delivers a process-directed signal to any thread that does not block it. A SIGINT or SIGTERM can therefore be taken by a helper while the stager is partway through changing its list of staged files, so the cleanup does not run in step with that thread. The fix is for each helper to block the stop signals at the top of its lambda. Only the helpers' masks change, so the main thread keeps receiving the signals, and the list stays consistent.

I'm not blocking the signals in the main thread before spawning the helpers and then unblocking them afterwards. Threads inherit the mask, so this would work, but it widens the window and puts the logic far from the threads it concerns. A small helper next to CleanedSignals keeps one list of signals. On Windows it does nothing. A test should check that a thread that calls it has SIGINT, SIGTERM, SIGHUP, SIGXFSZ, SIGPIPE and SIGQUIT blocked, and that the calling test thread's mask is untouched.